When a stage row loaded from a file has a non-finite "x" or "depth", such as "nan", the stage misbehaves. The scene key never compares equal to itself, so the picture is rebuilt on every paint. The row's name tag is also drawn with a leader pointing at a nonsense screen position. Such a row should be drawn at the neutral place the renderer already uses, the repainting should settle, and no tag should point at it.

In drawStage, each row's x and depth are read with a plain cast of getProperty, with defaults of 0.0 and 0.5. A row whose file holds "nan" yields a NaN float that goes straight into StageItem and then into the scene key built by appendItemKey. NaN never compares equal, so keysDiffer probably always reports a change and the stage is re-rendered on every paint. I want one small helper that reads the property and falls back to a neutral value when the result is not finite. I'll pass item.x and item.depth themselves as the neutral, so the fallback is whatever StageItem defaults to. That is presumably what the renderer draws at anyway, and it avoids repeating literals that could drift from the struct's defaults. Clamping or sanitising at load time elsewhere might also work, but the render path is where the key is built, so guarding here covers every source of rows.

The tag loop has a separate problem. instrumentScreenPosition(rowIndex) probably reads the raw property again, so it can still return a non-finite point. Rather than fake a position for the tag, I'll skip it: the model stays at the neutral place, and no leader points at nothing. Whether instrumentScreenPosition itself should apply the same fallback still needs a look. A test should load a row with "x" set to nan and check that two consecutive scene keys do not differ, and that no tag is produced for that row.